The corpus test that checks every list and pane against every manual page is sharded by page. Each page is run both ways, from its file and from its web-server address, inside one shard. A large page therefore lands whole on a single CTest entry, and that entry runs much longer than the others. The wanted outcome is that a page's two readings count as separate pieces of work. A shard should be able to take just one of them, so the shards finish in about equal time and the side-by-side run is no longer held up by one slow entry.

Today the parts test calls ShardOfPages with a per-page weight of 20000 on top of the file size. It gets back a list of whole pages and, for each one, loops over both roads, false then true: the file by name, then the address on the test HTTP server. A shard always carries both readings of any page it owns. Because the greedy balancer only sees pages, the costliest page plus its fixed overhead sets a floor on how short the slowest entry can be. The sibling saves-corpus test has the same problem with its four copies, and the shared code now has ShardOfWork, which balances an arbitrary vector of costs and returns this shard's indexes in order. I will use that here as well.

I'll build the costs as two entries per page, each costing FileBytes plus 10000: even indexes are the file road, odd ones the web road. Splitting the old 20000 per page across the two pieces keeps the total weight comparable. Since ShardOfWork returns indexes in ascending order, the pieces of one page arrive next to each other. I can group them by comparing with the last page pushed, keeping for each page a vector<bool> of the roads it takes here (piece % 2 == 1 means web). That keeps the per-page setup, reading and decoding the file once, outside the road loop. The loop then iterates over the page's own roads instead of the fixed pair. VK_CORPUS_ONLY filtering moves into the loop over this shard's pieces, because ShardOfWork knows nothing about paths.

The server mounts still need a list of plain pages. I'll derive a served vector from the grouped pairs and pass that to FoldersToServe. Mounting folders for a page whose only road here is the file is harmless. I prefer that to working out exactly which pages are web-only, which would add a second bookkeeping path for no gain.

Two things depended on iterating a vector<Page> directly. The shots check compared &pg with &pages.front(), and with structured bindings over pairs that address comparison no longer holds naturally. I'll compare paths with pages.front().first.path instead, still gated on !web. If the first page here is only read by address, no shots are taken, which is acceptable for a debugging aid. The other is the end-of-run expectations that some link entry and some image entry were clicked to show a file. Those clicks probably happen only on file roads, since a link names a file to show. A shard that now holds only web pieces could legitimately see none and fail. So I'll track fileRoads and only assert when at least one file road ran, alongside the existing !only condition.

Edge cases: an empty shard leaves pages empty, the loops do nothing, and fileRoads stays false, so no spurious failures. A shard count of one still runs every page both ways, file before web, matching the old order. The held map and the lists counter are still filled per road, so the summary keeps meaning "what this entry compared".

To check it, I'll run with VK_CORPUS_SHARD=i/n for all i and confirm each page's two roads run exactly once across the shards. A run with no shard set should still behave as before, and the largest page's roads should be able to land in different entries. The header comment also needs updating to say the roads are shared out as their own pieces.